The exact-decimal parser decides for itself which texts are numbers: it trims blanks, reads a sign, digits, an optional point and an optional exponent, and rejects anything else. The numeric test elsewhere makes the same decision on its own. Two copies of one grammar can drift apart, and then a text can count as a number in one place but fail to parse as an exact decimal, or the reverse. I want the exact-decimal parser to accept exactly the texts the numeric test accepts, and to split them into the same sign, mantissa, fraction and exponent as today.

Today `split` does all the work itself. It trims blanks from both ends using a local `isBlank`. It drops one leading '+', then one leading '-'. It collects digits, and digits after a '.', into `mantissa`, counting the latter in `fraction`. It fails if no digit was seen. It reads an optional exponent with an optional sign, which must have at least one digit and saturates at `kExponentSaturation`. It fails if anything is left over. This is a full grammar check, and the comment on `kExponentSaturation` already says its saturation copies what the numeric test does. That copying is the problem: one set of rules in two places. Any fix to one, whether about blanks, signs or edge forms, leaves the other behind.

So I want `split` to ask number_format for the verdict and the trimmed text, through a `numericText` that returns the number's span or std::nullopt. Once that text is known to be valid, `split` only has to take it apart. It reads a leading '-'. It walks up to 'e' or 'E', skipping the '.' and counting the digits after it. Then it reads the exponent's sign and digits. I could instead keep the local scanner and add tests that compare it with the numeric test, but that keeps two grammars to maintain. Having the number_format side own the rules is simpler. `isBlank` and `isDigit` are no longer needed here.

The trusting scan has assumptions I must check against what `numericText` returns. It needs a non-empty view, since I read `front()`. I no longer strip a '+', so the returned text must not begin with a '+', or that character would end up in `mantissa`. That needs a look on the number_format side: does it drop the '+', or does it reject it? After an 'e', I index `s[++i]` without a bounds check. This is only sound if the grammar always puts a digit after the exponent marker and its sign. The exponent loop now runs to the end of the view, so the returned span must end with the last exponent digit and include no trailing blanks.

Saturation, `normalized` and `kMagnitudeLimit` do not change. A huge typed exponent still caps at `kExponentSaturation` before the sign is applied. `numericText` must be declared in number_format.h, and the numeric test should probably use it too, so that both callers really share one grammar.

Tests should cover leading and trailing blanks. They should cover "-", and "+" if the grammar takes it, along with ".5", "5." and "1.25e-3" giving the right mantissa, fraction and exponent. An exponent with many digits should still saturate. Malformed inputs such as "e5", "1e", "1e+", "1.2.3" and empty text should return std::nullopt. Most useful would be a case that runs a batch of inputs through both the numeric test and the exact-decimal parse and checks that they agree on each one.